When the terminal is resized while `batch` is running, the progress bar stays sized and placed for the old width. It can wrap and leave stale bar fragments scattered on the screen. The bar should redraw cleanly for the new size, so the live display stays readable.

RunBatchCommand builds a BatchRun and an InterruptSignal, then ties the interrupt to progress.error and run.interrupt. Nothing reacts to a window-size change, so the bar keeps its old layout until the next routine update, which may be slow during a transfer. I'll follow the InterruptSignal pattern with a TerminalResize object. It sits next to it in the same scope and emits `resized`. I connect that, with `run` as the context object, to a lambda that calls progress.redrawBar(). Redrawing inside the progress object keeps width handling in one place. Otherwise the signal code would need to know how the bar is laid out.

TerminalResize and redrawBar still need writing or checking. The connection uses `run` as context, so it drops when `run` is destroyed. The terminal-screen tests now emit an extra line for the cursor's column, and the stale-line check must skip it. A test should pin that after a redraw no stale bar pieces remain. It should also check that a double Ctrl-C still exits with 130 and the prompt starts on a fresh line.